Loading a large .kpl playlist from disk needs to be covered. A file much bigger than the loader's read buffer, including a single caption longer than that buffer, should load to exactly the list its bytes describe. The same file cut short at any point, even right at a buffer boundary, must be refused as a whole, leaving the current playlist untouched. Today only small files and in-memory parsing are checked, so a chunk-boundary bug could slip through unnoticed.

The existing tests work on small byte strings. ParseKplFile gets the bad-file cases, and the truncation-and-noise test checks that a damaged file never gives more entries than its bytes can describe. None of them makes LoadPlaylistFile read a file big enough to cross whatever buffer it reads through. A record or string that straddles a refill is exactly where a reader that parses as it goes would go wrong, so the file path needs its own check. I still need to confirm how the loader reads: whole file, or in chunks.

I build the list from a TKPlaylist with a fixed mt19937 seed. It has 3000 entries with captions of varying length, then one caption of 300,000 é characters, which is well past any plausible buffer, then a final small entry so the reader has to get past the long string. BuildKplFile gives the bytes, and I assert they exceed a million. The first check is round-trip: after loading, BuildKplFile(list, 0) must equal the source bytes. Then for a set of cut points I reset to two old entries and write the prefix. The cuts are 30, 131,072 and 131,073 (probably just at and past a buffer edge), the midpoint, and one byte short. Each load must return false and PlaylistCount must stay 2, so a partial parse never replaces the list.